A collect can hang forever if a log file listed as a regular file is replaced by a FIFO before the reader opens it. The reader then blocks waiting for a writer that never comes. Such a swapped path should simply be skipped: no error, no file counted, and nothing recorded in the store. The rest of the collect should go on normally.

Today LineReader::read opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only then runs fstat, rejecting anything that is not S_ISREG by throwing "not a regular file". With a FIFO that check comes too late, because a blocking read-only open of a FIFO waits for a writer, so fstat is never reached. I'm adding O_NONBLOCK (and O_NOCTTY while I'm there) so the open returns at once. Then the non-regular case becomes a skip instead of a throw. I'm adding a skipped flag to ReadOutcome rather than reusing the error path, because the listing already ignores such paths quietly, and a swap after listing should look the same, not fill stats.errors. For the same reason, an ELOOP from O_NOFOLLOW (the path is now a symlink) should also count as skipped. Both ClaudeReader::readFile and CodexReader::readFile then have to return early on outcome.skipped, before touching stats or the store.

The test makes a FIFO with mkfifo under the project directory and calls readFile on it through std::async. It waits 5 seconds. If the call is still blocked, it opens the FIFO for writing with O_NONBLOCK to free the reader, rolls back the store and fails. Otherwise it checks three things: stats.errors is empty, stats.files is 0, and store->file(path) is unset.